Reading a queued command batch finds where each call ends one element at a time, which costs more than it needs to on large batches of array or object calls. The batch reader should locate the calls faster while returning exactly the commands that the tree reader yields.

Right now `HYBCommandQueue::readBatch` hands back something indexed directly: `commands[i]` exposes `text()` and can be passed straight to `commandFromJSONText`. The element extents are probably found by running `valueLength` on each call in turn. Calls are almost always arrays, so I can find every element in one pass by counting brackets, skipping strings and escapes. Only when some element is not a container do I fall back to `valueLength`. The result becomes a batch object: a `commands` list of call texts, `size()`, and `command(i)` to get what the command parser reads. The test in this file and the fuzz comparison that calls `empty()` both need updating for that shape.

The bracket pass runs in 64-byte steps. A test should place strings, escaped quotes, backslashes and brackets inside strings on every offset across those steps. It should also cover `[ ]` as an empty batch, and the bail-out for scalar elements, including mixes like `[[1],2]` and `{}` at top level. The existing batch test should still show each call's text and parsed command matching the tree reader, and the fuzz harness checks the same thing on arbitrary input.